The host can see how much its Flash page's process holds, but not how much of that is the runtime's own memory. It also cannot tell whether a frame script is holding the page's main thread. I want the host to be able to ask the page for the runtime's memory in bytes, so it can log and watch it.

Right now the header next to kRuntimeStopped and kParkCall holds the reasons and the page scripts the host runs, such as parkPlayer(). Nothing there lets the host read what the WebAssembly side holds. The watcher only has the page process's resident kB, which mixes in the browser's own cost. The page will track every WebAssembly.Memory it creates or gets from instantiate and expose window.runtimeMemory(). Those memories grow and never shrink while the page lives, so their byte lengths make a fair figure.

I'll add one call string in the header beside the others, so the watcher doesn't spell the JavaScript inline. It has to be guarded: a page that hasn't defined runtimeMemory yet should answer 0, not throw, hence the conditional form. The same call also works as a ping. Any answer means no script holds the main thread. Tests should pin that the string evaluates to 0 without the function and to the byte sum with it.